The password-reset dialog source, along with its header and the neighbouring password-change dialog, has drifted from the project's formatting style. Include order is out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. A formatter check or review would flag these files. They should be brought in line with the house style so that later real changes produce clean, focused diffs. Behaviour must not change.

This is a pure formatting pass. Nothing in the reset dialog changes behaviour. In the include block, QMouseEvent sits before QLineEdit, so alphabetical sorting moves it after. The stylesheet call in build() for LHuongDan is over the limit and gets the argument wrapped onto its own line. The condition in BOKClick() that compares EMaXacNhan and EMaOTP and checks sArcGauge1's Position against MaxValue is currently split across two lines but fits on one, so the formatter joins it. The PTitle mouse-press check in eventFilter() is too long and is broken after the second &&. In the header, the trailing comments on MaXacNhan, MaOTP and EMail get aligned with the one on TimerResetPassSV. In the password-change dialog, the constructor's member initialisers go one per line and the long step() call in OKBtnClick() wraps its lambda.

I am deliberately not touching logic while I'm here. That includes the > comparison against MaxValue and the early return into say(kInvalid). Mixing semantic edits into a style pass would hide them. Running the project's formatter over these files, not hand-editing, is what keeps the result stable. I'll check that a second formatter run produces no further changes. No new tests are needed: the build should compile identically, and the existing dialog behaviour (rejecting wrong codes, window drag from the title bar) should be unaffected.